Sanitizer builds with g++ 12 fail to build or report errors around CaptureTarget. The compiler's uninitialized-use analysis complains when a target is made through the application or systemAudio factories. Those builds need to come back clean without changing how CaptureTarget behaves or compares.

Today the factories build a whole std::variant<SystemAudio, Application> from one alternative and pass it by value to the private explicit constructor. That constructor then move-constructs value_ from it. In sanitizer builds, g++ 12 reads that move of a variant built from the other alternative as using storage that might be uninitialized. The code itself is probably correct; the diagnostic is likely a false positive. It still blocks those builds, so I want value_ built without going through a temporary variant. Adding a warning suppression would only hide the problem.

I'll make the private constructor a template that takes std::in_place_type_t<Alternative> plus the alternative by value. It builds value_ in place from the tag and the moved value. The factories pass std::in_place_type<Application> or std::in_place_type<SystemAudio>. A comment on the constructor will record why it has this form. Neither factory's signature changes, and isSystemAudio and the defaulted operator== stay as they are, so callers need no edits. The existing tests that construct targets through both factories, such as the SCKAudioSource and ProcessTapSource tests, should cover this once the sanitizer build compiles cleanly.